When ERiC reports findings, operations can only show them through the generic message boxes, so a check or send cannot give a list of findings. Nor can it ask "send despite hints?" or handle an already accepted filing for the same period (send as corrected, send anyway, or cancel). The test script double must record and answer these new questions so the transfer flow stays testable.

The scripted Dialoge used in tests today records each call as an Aufruf with an Art such as "Fehler", "Frage" or "Druck" plus a text, and answers from queues like JahrAntworten and DruckAntworten. The Dialoge interface is gaining three virtuals: showing a list of findings, asking whether to send despite hints, and a three-way choice for a duplicate filing. The script has to override them, or tests would fall through to the default yes/no box and lose the findings. I keep the Aufruf shape and encode findings as their AlsZeile lines joined by newline, which is the same per-finding line the console writes, so existing comparisons stay simple.

For richer checks I also keep every Befundliste in order. Defaults matter when a test supplies no answer. An empty HinweisAntworten means do not send. An empty DoppeltAntworten means Abbrechen, so an unscripted test never transmits by accident. The Doppelt text carries a " [berichtigt]" suffix when aBerichtigung is set, so a test can see whether the corrected option was offered. Tests should pin down the recorded Art and text, the list order, and these fallbacks.